Pages sometimes start several downloads in a row without a click in between. Today the window can only tell such a request apart as "other", and it can only ask the user or refuse. Embedders need to recognise this request and be able to grant it without asking, so that downloads work as intended.

Right now PermissionKind has only notifications and other, so an engine's question about automatic downloads falls into other. PermissionDecision offers only ask_user and deny. That leaves a handler no way to let such downloads through except by putting the question to the user, and that is only possible for notification permissions. I am adding automatic_downloads as its own kind and allow as a decision. I document that refusing means the engine quietly stops the page's later downloads. Giving it a distinct kind keeps other a plain catch-all.

Everything that switches on these enums needs a look. That covers the code that maps engine permission requests to a kind and the code that acts on a decision. Both probably need to handle the new kind and allow, so that no unhandled case compiles silently. The handlers already written for notifications and other should not change behaviour.

Tests should pin down three things. An engine request for automatic downloads is classified as automatic_downloads. Returning allow grants it with no prompt. Returning deny refuses it with no prompt.